MatchTmpConst takes the temporary's name to match as a plain string_view. Names elsewhere in the IR are Symbols, so callers may have to go back to raw text just to compare. It should take the name as a Symbol, and the operand-query tests should still pass.

Today MatchTmpConst(a, b, name) takes a std::string_view. It checks that a is a Temporary whose Name equals name and that b is a Constant. If so it returns both as refs; otherwise it returns a pair of nulls. Names are probably passed around as Symbols everywhere else, so a string_view parameter is the odd one out. I am changing the parameter type to Symbol and leaving the body alone. That assumes tmp->Name != name still compiles with the new type, which I will check. Keeping a string_view overload as well would give two ways to say the same thing, so I am not doing that.

The tests in OperandQueries pass a string literal. If Symbol has no implicit constructor from a literal, those calls break, so I will wrap them in Sym("tmp_3"). I also need to find and fix any other callers of MatchTmpConst. The tests should keep pinning down the same behaviour with the new parameter type:
- A match on Tmp("tmp_3") with Const(4) yields the temporary and the constant.
- Both results are null for the mismatch cases: a variable, a non-constant second operand, and a float constant.